The command-line test suites each handle scratch files their own way. The graph tests build a directory name from the process id and test name, wipe it in SetUp and TearDown, and read output files with a different idiom in each test. The report tests hand-roll a similar folder, and other suites use yet another helper. One check reads only the first word of a file, so it is looser than it looks.

I want every suite to use one shared way to get a temporary folder that cleans itself up, and to read or write a file's exact bytes. Each test should keep checking what it checks today.

Today `GraphCommand::SetUp` builds its own folder under `fs::temp_directory_path()`. The name is "varidex-graph-", the pid, and the current test's name. SetUp removes any leftover folder, then creates a fresh one, and `TearDown` removes it again. `Path` joins names onto that folder. The files are handled in four different ways:
- `Run` reads stderr with a pair of `istreambuf_iterator`s on an `ifstream` opened in text mode.
- The SVG/PDF test repeats that idiom in binary mode.
- `ExitStatuses` writes through a temporary `ofstream`.
- `FailedWriteKeepsThePreviousImage` reads "keep.png/inside" with `>>`.

That last read takes only the first whitespace-delimited word. So the check would still pass if the file held "old" plus anything after a space or newline. The report suite has its own variant of the same plumbing, and the document and table tests share another.

I'll move all of these onto shared test support: a temp-folder type that creates a folder on construction, removes it on destruction and hands out file paths, plus `ReadBytes`/`WriteBytes` helpers. In the graph fixture, a member folder replaces `dir_` and the SetUp/TearDown bookkeeping. `Path` just asks the folder for a file. Every read becomes `ReadBytes` and every write `WriteBytes`.

I could have kept the pid-plus-test-name scheme and just factored out the read idiom. But then each fixture would still own its naming, its cleanup, and the question of leftovers from a crashed run. With one owner of folder lifetime, the report suite's per-call folders and the document and table tests get the same behaviour.

There are edge cases to watch:
- **Skipped runs.** A member is built before `SetUp`, so even when the binary is missing and the test skips, a folder is created and then destroyed. That is harmless.
- **Uniqueness.** The old graph names included the test name. Whether the shared folder is unique per instance, not just per process, still needs a look in the helper, because gtest may construct fixtures in one process one after another.
- **Exact bytes.** With `ReadBytes`, the "old" check becomes exact byte equality. That is right as long as `WriteBytes` writes exactly "old" with no newline, which I expect but should confirm.

Reading stderr in binary rather than text mode makes no difference on this POSIX-only suite, which already uses `sys/wait.h`.

The `<unistd.h>` and `<iterator>` includes become unused here and can go. `<fstream>` may still serve the PNG header reader, so I'll leave it. Elsewhere, `files/TestFiles.h` and its `TTempDir::Path` give way to the new folder's `File` in the document and table tests. The document test needs its own `TestDataPath` for the files fixtures. The JSON reader moves under the support directory, so the report suite's include changes. The test build probably needs the new support sources added.

No new test is needed. What must hold is that each existing graph, report, document and table test passes with the same assertions. The one assertion that gets stricter is the kept-file contents, which must equal exactly "old". After a run, no stray folders should be left in the temp directory.